The four option-transfer routines (reading and writing single options and all options) each normalise the requested row range with their own copy of the same few lines. Without a range, a transfer covers row 1 up to the row before the last; with a range, the bounds are kept inside the list. Because the rule is repeated four times, a fix to one copy can easily miss the others, and nothing explains why the last row is left out. I want one shared, documented definition of this rule, with exactly the same behaviour as today.

Today GetOptions, SetOptions, GetAllOptions and SetAllOptions all begin with the same block. If range is false, first becomes 1 and last becomes the option count minus one. Then, in every case, first is raised to at least 1 and last is lowered to at most the option count. The code never says why the default stops one row short of the end. That last row is probably a special entry whose index depends on the list at run time, and the new comment should say so next to the rule.

I'll move the block into a small free function in the file's anonymous namespace. It will take the option list, the range flag, and first and last by reference, so each call site shrinks to one line and keeps its local variables as they are. I'm choosing a helper that changes first and last in place over one that returns a pair. That way the rest of each function stays as it is, and the change is a pure extraction: same steps, same order, same results. A member function is not worth it, because the rule depends only on the list size.

The edge cases keep their current behaviour. With range false, the clamping after the defaults does nothing. With an empty list, first is 1 and last is -1, so last is less than first. GetOptions returns crOk early in that case, as it does now. The other three routines go on to their own code unchanged, and I'm not changing how they handle it here. A range that starts below 1 or ends past the list size is clamped as before. A range with last below first stays inverted and is left to each caller, as today. Nothing outside this file should need changes, because the public signatures stay the same.

A test should fix the exact results of the rule. With range false and a list of n options, the result should be first 1 and last n minus one. With range true and bounds outside the list, for example first 0 and last n plus 5, the result should be first 1 and last n. An in-range request should pass through unchanged. An empty list should give first 1 and last -1, so GetOptions returns crOk without reading anything.